The document tabs in every tab group look the same whatever application look is chosen, so they clash with the rest of the frame. They should follow the look: Visual Studio 2005 slanted tabs by default, and themed 3D tabs for the look that asks for them (207). A new group opened after the look changes should get the same tabs, and the look's tabs should come back at the next start. The tabs should also be wide enough that the slant does not cut into the title. Tests should pin this down and save screenshots so people can check them by eye.

Today CTabGroups builds each group as a QMdiArea in MakeGroup and only hooks a context menu onto the group's QTabBar. Nothing about the tabs depends on the application look, so the bar is drawn by whatever style the application runs with. Changing the look restyles the toolbars and the frame but leaves the tabs alone, and a group split off later is just as plain. The root cause is that the groups have no idea which look is active and no way to draw tabs any other way.

I plan to give CTabGroups a tab style kind with SetTabStyle and GetTabStyle. The kind defaults to Visual Studio 2005. SetTabStyle re-applies the style to every existing group's bar, and MakeGroup applies it to each new one. Drawing goes into a small QStyle subclass, CMdiTabStyle, and each bar gets its own instance. I rule out a style sheet because it cannot draw a slanted outline. I also rule out setting the style application-wide, because that would restyle every widget just to change the tabs. The bar parents its style, so the style dies with the bar. When a bar is restyled I delete the old style only if it is one of ours and the bar is its parent, so I never free a style the bar did not own. A static TabBarOf helper gives the frame and the tests one place to find a group's bar.

On the frame side, OnCreate calls SetTabStyle after ApplyAppLook and asks LookHasThemedTabs for the stored look, which is what brings the tabs back at start. The path that switches the look while the program runs probably has to make the same call, and I still need to check that SetAppLook goes through it. The header comment says the style is made again after a change of the application style, and I want to confirm that a global restyle does not quietly replace the per-bar style.

The style also has to report a size for each tab that leaves room for the slant. I expose SlantWidth(height), which for a 24 px tab is half the height, and ThemedAccent for the warm top edge of the active themed tab. Exposing both lets the tests check against the values the style actually uses.

The first test loops over GetAppLooks. For each look it expects the groups' kind and every bar's CMdiTabStyle kind to be themed only for 207 and Visual Studio 2005 otherwise. It then makes a new vertical group under 207 and expects it to be themed too, and after Quit and Start it expects the first group to come back themed. The second test draws one 100 x 24 tab on magenta, a color no style paints, and reads pixels. For Visual Studio 2005 the slant leaves the top-left corner at (1,4) unpainted while the top right at (95,4) is painted, and the middle is the palette base only when the tab is selected. For themed, the active tab's pixel at (50,1) is the accent, and an inactive tab leaves the top row at (50,0) untouched and is not accent-colored at (50,4).

Finally, the test shows the frame at 900 x 500, switches to look 210, and checks that the first tab is at least as wide as its text plus the slant. It then grabs the bar under both looks, and the whole frame under the themed look, into screenshot files, because pixel checks alone do not say whether the tabs look right.